Network paths are currently handled by computer name only. The file system for network paths needs to find a computer's IPv4 address from its short name, in any case. The lookup must work from any thread and must not stall the program indefinitely while it waits.

The network backend interface today offers only `oeffnen`, which opens an enumeration over network resources. It is bounded in how long it waits and calls `beimWarten` (when set) at least every 50 ms while waiting. Nothing in it turns a computer name into an address. Yet the file system of network paths probably needs one to reach a machine directly. I am adding a virtual method `adresse(name, beimWarten)` to this interface. It returns the IPv4 address as dotted text, or an empty string when the name cannot be found. It takes the same bounded-wait contract and `beimWarten` callback as `oeffnen`, so callers can keep the UI responsive in the same way.

I give it a default body that returns empty instead of making it pure virtual. Backends that cannot resolve names then keep compiling and simply report "not found", and only backends that can will override it. Short names and any case must be accepted. Callers must treat an empty result as failure. The network-path file system still needs a look to wire in the call. Tests should check the empty default and that an override calls `beimWarten` while it waits.